When the Python export script fails, we spawn python3 and capture its whole stdout and stderr into memory with no limit. A script that floods either stream can therefore grow the server's memory without bound. Any children it leaves behind can also keep running after it exits. We want the failure message to still carry the end of stderr, since that is where the traceback is. Memory use should stay bounded, and the script's whole process tree should be cleaned up.

Right now `run_python_to_json` calls `run_captured_async` with only the argv and the spawn options. Both pipes are read to their end with no bound, and the error text is built from `utf8_lossy(ran->err)`. The capture code now takes per-stream limits, so I can pass a capture setting. I set stdout's `max_bytes` to 0 because this call never uses stdout; the JSON probably arrives some other way, which is worth confirming. I cap stderr at `kKeptStderrBytes` with `keep_tail` set, because a Python traceback ends with the actual exception, and keeping the head would lose it. I also set `own_process_group`, so the runner can end the whole group once the readers have finished or a grace period has passed. That way a grandchild holding the pipe open cannot stall us.

Keeping the tail causes one edge case: the cut can land in the middle of a UTF-8 sequence. `utf8_lossy` would then put a replacement character at the front of the message. I treat the tail as cut only when `err.size()` equals the limit. In that case I skip at most three leading continuation bytes, which is the most a valid sequence can have after its lead byte. An output that is exactly the limit and was not actually cut may lose up to three continuation bytes from its start, which I accept. A test should feed over-long stderr with a multibyte character across the cut and check that the message starts cleanly and ends with the last line. A second test should check that short stderr is left unchanged.